Extracting the document texts for each call has two problems. When a caller passes a list, the texts we keep point into the strings that list holds, but nothing holds those strings for us. If the list is changed while the call is running, for example by another thread or on a free-threaded build, a string can be freed under us. Extraction also costs more than it needs to for the plain ASCII text that nearly every document is. The texts must stay valid for the whole call whatever the caller does to the list, and reading them should stay cheap.

Today `extract_documents` turns the argument into a sequence with `PySequence_Fast` and stores that object in `keep_alive`. For a list, that object is the caller's own list, so the reference keeps the list alive but not its elements. Each `std::string_view` in `texts` points at the UTF-8 data of one element. If any element is replaced or the list is cleared before the call finishes, that element can be freed and the view dangles. With the GIL this needs the lock to be released during the call. Without it (`Py_GIL_DISABLED`), another thread can do it at any time.

My fix is to copy a list into a tuple with `PyList_AsTuple` and hold the tuple. The tuple owns a reference to every element, and tuples never change, so the texts stay valid until the call ends. A sequence that `PySequence_Fast` already returns as a tuple is kept as it is. I could take a new reference to each element instead, but that means a vector of references to release. A single tuple is one owned object, and `PyTuple_GET_ITEM` reads it with no checks. I am also replacing the raw `keep_alive` pointer with an `Owned` passed by reference. That needs `Owned` moved out of the translation unit it lives in now into a shared header, and its former file then includes that header. Error paths then have nothing to clean up by hand. The tuple is kept only when it has elements, so an empty list leaves `items` untouched. The new signature no longer clears `texts` or resets the holder, so I need to check that callers start with empty ones and throw away `texts` when extraction fails. A failed `PyList_AsTuple` returns false without calling `note_parameter`, which is probably acceptable because it only fails on memory errors.

Later calls will probably want to compare the document objects they are given with the ones held from earlier, to reuse a built schema. For that I am adding two readers. One turns the held tuples of a `CallDocuments` into spans of item pointers. The other reads the caller's views and the optional lists in place, without copying. Reading a list in place is only sound under the GIL. So the free-threaded build accepts tuples only, and it returns nothing when a list is given, which makes the caller fall back to the copy. A `None` or absent optional list is skipped and leaves its span empty.

In `extract_text` I am adding a fast path for compact ASCII strings. Their stored data already is valid UTF-8 of exactly `PyUnicode_GET_LENGTH` bytes, so no call to `PyUnicode_AsUTF8AndSize` is needed, and no cached UTF-8 copy is created. Every other string still goes through that call.

The checks on the argument stay the same. A bare `str` is rejected, `None` is accepted when the parameter is optional, and an element that is not text reports the parameter name. It now returns early, and the snapshot is released by its destructor.

Tests should cover several cases. One passes a list, then changes it after extraction and checks the texts still read correctly, which probably also needs a free-threaded run. Others should cover a tuple argument, an empty list, ASCII and non-ASCII elements giving the same UTF-8 bytes, and a non-text element reporting its parameter. The in-place reader should give up on lists on a free-threaded build and accept them under the GIL.